The method table offers only explicit integrators: Euler, RK4 and Dormand-Prince. Stiff models either crawl along at tiny steps or fail. We want a BDF method for stiff problems and an automatic choice that starts with Dormand-Prince and changes to BDF once the problem turns stiff. In a stiff run, a math error in one stage should make the stepper retry with a smaller step rather than end the run. The run statistics should also report the Jacobian evaluations, the Newton iterations and, for the automatic method, the time it changed to BDF.

Today the method run sets up the stepper from the method table entry and calls advance. It adds the rejected steps into GSTATS. If a stage sets MATHERR, ModelRhs::operator() returns the negated error code, and any nonzero outcome code ends the run through MATHERR. That is right for the explicit methods. A Newton-based stiff method, though, often evaluates the model at trial states that are far off, for example a log of a negative or an overflow. Those should count as a failed attempt to be retried, not a fatal error.

I'll keep the stiff flag from the method entry and hand it to ModelRhs as a new recoverable field. In recoverable mode, operator() clears MATHERR and returns the positive code. The stepper's rhs interface probably treats a positive return as "try a smaller step", in the CVODE style. I still need to confirm that the bdf stepper honours that convention. Non-stiff methods keep their current behaviour exactly. There is an edge case: if the retries run out, the stepper has to report its own nonzero code. The existing path then turns that into a MATHERR, but only if MATHERR is still ERROK, which it will be since it was cleared. That seems right.

After every advance in a stiff run, I copy the stepper's cumulative figures into GSTATS. These come from a stiff_figures helper in the bdf header: Jacobians, Newton iterations, whether auto switched, and the time it switched. They are assigned, not added, because the stepper counts across the whole run. The RunStats fields, the table lines for bdf and auto, and the stats printout change alongside this. Tests should check three things. A stiff problem finishes under bdf with nonzero Jacobian counts. Auto reports stiff_from on such a problem. A transient math error in a stiff run is retried, while the same error under dopri5 still ends the run.